The function that renders a number like printf's %G builds its result by appending piece by piece: the sign, digits, point, padding zeros and exponent. It also makes a temporary string for the exponent. This formatting sits on a hot path, so the repeated growth and the extra temporary cost more than they should. I want the text built once, with exactly the output it gives today. That covers fixed versus exponent form, sign, zero padding and at least two exponent digits.

Today ToText starts from an empty std::string and uses operator+= and append for each part. The exponent goes through std::to_string, which makes a second string only to copy it over. The text's length is small and has a clear upper bound, so I can write everything into a fixed std::array<char, 40> on the stack. A running pointer tracks the position, and one std::string is built from the filled range at the end. I could call reserve on the existing string, but that still checks size on every append and does nothing about the to_string temporary. The stack buffer with std::to_chars for the magnitude avoids both, and the branching stays the same.

I size the buffer from the widest case: a sign, up to 24 significant digits, a point, and then either up to four leading zeros in the small fixed form or "E±" with up to three exponent digits. Forty leaves room for all of these. This probably relies on count never going above 24. I still need to check what limits count and what SignificantDigits returns, because nothing in ToText itself stops an overrun. The zero fill after "0." uses -exponent - 1 copies, which is never negative because that branch only runs for exponents from -4 to -1. The whole-number padding uses whole - digits.size() only when digits fit within whole. I also have to confirm that <array>, <charconv> and <algorithm> are included.

Tests should pin the output exactly across the boundaries. That means exponents of -4 and -5, exponents of count - 1 and count, and negative values. It also means single-digit mantissas, which get no point, and exponent magnitudes below 10, which get a leading zero. Magnitudes of 100 or more and whole numbers padded with trailing zeros should be checked too, along with the largest supported count so the buffer bound is exercised.